The agent restart test checks log and reason text with hand-written `EXPECT_NE(text.find(...), std::string::npos)` checks. They are verbose, and the long message check has to be wrapped awkwardly across several lines. When one fails, it does not clearly say which expected phrase is missing. The wanted checks are short and read the same way as the other end-to-end tests, and a failure names the missing phrase.

In the restart test for a removed store and a damaged store, I check several things. The reason recorded for `IppdPphAttributeByEeiHwDirect` FAP 1 must mention "left mid-operation". The reason for `IppaBsplProfileTblHwDirect` FAP 1 must mention "invalid". The bring-up text must contain the start-up-rows line for `IppaTerminationProfileTableHwDirect` FAP 0. Each of these is an `EXPECT_NE` on `find` against `npos`. Only the last one streams the text it searched, so the two reason checks report almost nothing useful when they fail. The other test files are moving to the shared `E2e::expectHas` helper, which takes a text and a list of substrings. I use that helper here too, through a `using E2e::expectHas;` in the anonymous namespace, so all the files share one style and one failure message.

I keep the exact-match `EXPECT_EQ` on "there was no store" as it is, because that check is about equality and not about containing a phrase. I also keep `ASSERT_EQ` on the reason count. The long expected line stays a single string, split only with literal concatenation, so the text being matched does not change. The test still pins down the same three phrases. This is only a refactor, so there are no new behaviours to test.